The component editor's value-list popup passes its entry tags and parameter captions and tags through a loose string-keyed map. A misspelled key or a wrong type fails silently and the popup just shows empty lists. The popup should get these three lists as one typed set of parameters, so the model, the test double and the Qt window can no longer disagree.

Today the caller puts three string lists into q.data under the keys "tags", "paramCaptions" and "paramTags", and ShowBTParam also adds "grid". The Qt handler for QuestionKind::ComponentPopup then reads each one back with value(...).toStringList(). Nothing checks the key names or the types. A typo gives an empty QStringList and a blank submenu, not a compile error. The interaction header is already moving toward typed values: QVariantMap gives way to QMap, and the kinds come from one X-macro list. So the popup should carry a PopupParams struct with tags, paramCaptions and paramTags. ShowBTParam passes it to askComponentPopup, and the handler gets it through paramsOf<PopupParams>(q). The "grid" entry seems unread, so I think it can go.

In this test helper I build q.params as a PopupParams. The field order matters because the struct is built by position: tags first, then the captions with their tab-separated descriptions, then tags such as "Pin,". The caption "Neu (Einf)" for "new" stays in q.choices as before. The tests should pin down that a chosen entry, and a chosen parameter, still comes back as Answer.text, and that the captions reach the menu.